Every link between two nodes costs more memory than it should. Each entry in a parent, child or instance list stores its position in the partner's list as a full machine word next to the node pointer. On 64-bit builds that makes each entry twice the size of a pointer. Large graphs with many links pay for this in memory and cache traffic. No list can ever hold anywhere near 2^32 entries, so I want these positions stored more compactly, with the same linking behaviour. Any attempt to grow a list beyond what a position can address should fail cleanly instead of silently wrapping.

Right now a list block is laid out as `capacity` node pointers followed by `capacity` places of type `size_t`. `places_of` finds the places by reinterpreting `room->block + room->capacity`. `new_block` allocates `capacity * (sizeof pointer + sizeof(size_t))`. A static_assert pins `size_t` to pointer size, probably so the places array is trivially aligned after the pointers. Each place records where the entry sits in its partner's block: a child's slot in the parent's `child_room`, or the reverse. On a 64-bit target that is 16 bytes per entry, and half of it holds a number that can never come close to 64 bits.

A place is an index into a block, and a list's entries are nodes of one home, so the count is bounded far below 2^32. I'll introduce a four-byte place type and change every spot that reads or writes places to use it. That covers `places_of`, `new_block`, `close_holes`, `reserve`, `give_places`, `tell_partner`, `_bx_link_insert`, `_bx_link_switch` and the `taken` scratch buffer in `_bx_link_reorder_parents`. Stores of `size_t` indices get an explicit narrowing cast so the intent is visible. The instance side is different: `tell_partner` writes `instance_part.list_place`, a separate field that stays a `size_t` assignment, so I leave it alone. The per-entry cost drops to 12 bytes. Alignment still works because the places follow pointers, which are at least four-byte aligned. The old static_assert no longer describes anything the layout depends on, so it goes.

I could instead have stored places as `uint16_t`, or kept `size_t` and packed places elsewhere. Sixteen bits is too small for realistic fan-in. Keeping places in the same block preserves the current single allocation and the pointer arithmetic in `places_of`. A 32-bit index is the narrowest width that is clearly enough.

The narrowing is only sound if no block index ever exceeds the place type's range. Since indices run from 0 to capacity−1, it is enough to refuse any capacity above `UINT32_MAX`. I'll put that check in `new_block`, which returns nullptr in that case rather than calling the allocator. `reserve` computes capacity as `2 * (live + 1) + 2` with saturating helpers and already treats a null block as failure. So an oversized request becomes an ordinary failed reservation instead of places silently wrapping. One thing still needs a look: on that path `reserve` returns `_bx_error_code`, which `_bx_allocate` would normally set. If I skip the allocator, I should make sure the error code is set too, or the caller may see a stale value.

Other code may rely on places being `size_t`, through `places_of`'s return type or through its own reads of the places array. I need to search the project for every use of `places_of` and every reinterpretation of `block + capacity`. The reorder path also stores `k + 1` into a node's `int` mark. That is unrelated to the place width, but it is worth keeping in mind as another narrow field.

Tests should pin down that links stay mutually consistent after insert, switch, removal with hole closing, reserve-driven regrowth, and parent reordering on both the short path and the path that allocates `taken` (more than 32 parents). For every entry, the partner's place must point back to it. A unit test of `new_block` with a capacity just above `UINT32_MAX` should confirm it returns null without allocating.